Error reporting through `QString* error` out-parameters is optional. Every function has to guard with `if (error)`, and callers may pass `nullptr` and lose the message without anyone noticing. Backend creation, spec checking and the related helpers should always report their reason for failing, so a failure never goes unexplained.

Today `checkBackendSpec` and `createBackend` take `QString* error`. When the spec is neither a `sim:` file nor a platform backend, the message naming the spec and listing `platformBackendNames()` is written only if the pointer is non-null. The platform `createPlatformBackend` variants repeat the same guard, and the Windows one also null-checks before copying `why`. Because the pointer is optional, a caller such as the bench rig's `LogDatabase::open(..., nullptr)` can drop the reason entirely. I want the contract to require a place for the message. Changing to `QString& error` does that and removes the null checks. I'm leaving `chosen` as a pointer with its `nullptr` default, since it is informational and genuinely optional. A default argument for `error` would reintroduce the same silent drop, so I'm not adding one.

The change has to ripple through everything that shares the convention. That includes the headers, both platform implementations, `systemBusAnswers`, `createWindowsBackend`, `LogDatabase::open`, `writePlan`, `setStartWithSystem`, `sharedLogAddress`, `updateSharedMirror` and `writeRequestedReport`. It also includes every call site that currently passes `&error` or `nullptr`; the bench rig now has to hold its own `error` string. Tests should check that an unknown spec returns false or a null backend and that `error` names the spec and the accepted backends. They should also check that a valid `sim:` spec succeeds.